A table cell is meant to lay out no more than a fixed budget of UTF-8 bytes (BoardLimits::cellTextBytes), with the "…" marking the cut counted inside that budget. Today only plain ASCII text is checked against this rule. Text made of multi-byte characters, such as CJK or emoji that need two UTF-16 units, may overrun the budget or be cut through the middle of a character. Cells should show whole characters only and stay within the byte limit whatever the script. The stored text of the item must stay untouched.

The current VariantDelegate test builds one very long ASCII string. It compares the sizeHint of a cell holding that string with the sizeHint of a cell holding the expected cut form: text.left(cellTextBytes - 3) followed by U+2026. With ASCII, one byte, one character and one UTF-16 unit are the same thing. So the test cannot tell a cut made in bytes from a cut made in QChars. The truncation in VariantDelegate probably counts UTF-16 units or characters rather than UTF-8 bytes, or at least nothing proves otherwise. A cut like that can let a three-byte character such as U+65E5 blow the byte budget, or split a four-byte character's surrogate pair. I still need to look at the delegate's cutting code and make it count UTF-8 bytes and stop on a whole code point.

Comparing sizeHints alone is also weak. Two different strings can give the same size, and a size check says nothing about the actual characters. I want to assert the laid-out text itself. The text a view paints comes from initStyleOption, which is protected. So I'll add a small DelegateProbe subclass in the test that copies the option, calls initStyleOption and returns option.text. That tests the path a real view uses instead of some private helper, and I don't have to widen the delegate's interface just for a test.

The test becomes a table of cases, each with a fresh QTreeWidget and both columns checked. The first is the existing ASCII string. The second is U+65E5 repeated 200 times, expected as (limit - 3) / 3 whole characters plus the ellipsis. The third is U+1F4F7, written via fromUtf8 so it is a real surrogate pair, repeated 128 times and expected as (limit - 3) / 4 characters plus the ellipsis. The integer division matters: the expected text rounds down to the last character that fits completely. A partial character or a lone high surrogate would fail the equality.

For every case the test pins three things. The laid-out text must equal the expected shown string. The sizeHint of the long cell must equal that of a cell that already holds the shown string. And pLong->text(1) must still return the full original, so the cut applies only to display, never to the model. Failure messages carry the text size and the column so a failing case can be identified.